When a proxy password contains "@", the credential masking in the launcher's log output treats the last "@" as the end of the password. Part of the password then shows in clear after it. The user:password credential form has no host, so every character after the first ":" should be masked. A password like "p@ss@word" should show as nine asterisks everywhere it is logged.

Today MaskPair finds the first ":" and masks from there up to the last "@". It falls back to the end of the text only when there is no "@" after the colon. That is right for the bare "user:password@" proxy value that MaskCredentials passes in, because that trailing "@" separates the credentials from a host that is not there. For a plain user:password pair such as QOR_PROXY_CRED, though, there is no host. Any "@" belongs to the password, so "alice:p@ss@word" gets masked only up to its last "@" and the tail of the password stays visible. The fix is to stop guessing the end from the text. MaskPair will mask to an explicit `end` that defaults to the text's end, clamped to its size. The host-less proxy-value branch will pass `text.size() - 1` so its final "@" stays visible.

Full URLs still go through MaskUrlPassword, so I'm leaving that path alone. The header comment for MaskCredentials needs to describe the new rule. In the client proxy test I'll use the password "p@ss@word" and expect nine asterisks in the cred, QOR_PROXY and LAUNCHER_PROXY lines. A launcher env case with "bob:s@cret99" should pin down eight asterisks.